When a partially reliable message is given up while a retransmission timeout is in progress, the bytes its fragments hold keep counting in the flight size. The window that these bytes still take can keep a reliable message written before it from being sent again, so the association stalls. Given-up data should stop counting in flight. In checking builds, a flight size that does not balance should abort at once.

Today apply_partial_reliability only sets flags->abandoned when a Rexmit or Timed limit is reached. The fragments of that message that are already in the inflight queue keep outstanding set, and their user_data stays in flight_size. After a timeout, every chunk that is neither acked nor abandoned gets marked for retransmission, but the given-up fragments still hold the window. So an earlier reliable chunk such as r0 can't fit within cwnd and is never sent again. I'll keep the give-up decision in one place and then take every fragment of the message out of the flight. Fragments use consecutive TSNs, so I walk both ways from c.tsn, matching on the shared flags. I stop at gaps, where cumulatively acked fragments have already left the queue. Doing this only once abandoned() holds covers the case where the last fragment is still pending. For that case, move_to_inflight has to finish the job when the ending fragment of an already-abandoned message gets its TSN. A message that is already abandoned should return early.

For detection I'll declare flight_fault, which walks the inflight queue. It checks that the sum of user data over outstanding chunks equals flight_size, that no outstanding chunk is acked, marked or given up, and that retransmit_marked matches the actual count. check_flight aborts on any fault in kCheckAccounting builds. It runs alongside check_lifecycle at the end of collect_outbound_packets. A test against usrsctp should drop all of our packets for the first 100 ms after writing r0 and then a multi-fragment partial message. It should assert that the peer gets r0, that nothing of the message arrives in part, and that flight_size ends at 0.